The editor cannot stay on the mixer page or the pages above the librarian. The main-page setting has no range, so every such page falls back to 1, and the mixer page has no way to be reached at all. A bank that fails to save gives the user no sign. Bank names shown in the choosers go stale after a change. Recalling a project should open the same sound page that start-up shows. These gaps hide the editor's pages and mislead users about their banks.

Today nothing in the configuration binds a control to kMainPage, so the parameter never gets a range, and any page above the librarian is kept as 1. The show switches choose pages 1 to 4, and no control chooses page 0. Recall calls switchPages(2) directly, while start-up probably goes its own way. I plan to give kMainPage an integer range of 0 to 4 in the constructor. I will also add a mixer tab, which the graphics own, with the controller keeping only a mixerTab pointer to it. The tab goes through showMixerPage. Start-up and recall will share one showStartPage, so both select the current timbre the same way and cannot drift apart.

On the bank side, the listener interface gets a bankWriteFailed(path, why) override, so a write failure reaches the display rather than being lost. bankCaptionsChanged redraws the choosers whenever a bank's name changes. The rename box's OK and Cancel buttons are owned by their layer, and I keep only pointers to them in renameButtons. Tests should pin down three things: kMainPage holds every value from 0 to 4, recall ends on the sound page, and a failed bank write shows its message.